When the setup window is hidden and then shown again, its bar should be rebuilt from ToolsList as the table stands at that moment, with rows added in between included and nothing doubled. The form-show step should run on every showing the program makes, but not when the system restores a minimised window.

The setup window fills its bar (the headers of mpr and the items under each) from the visible rows of ToolsList in its show step. I need that step to run again each time the program shows the window after a hide. It should not run when the window is already up and gets show() or raise(), and it should not run when a minimise and restore reach it as a spontaneous show event. That choice belongs in TfmBase, so every form gets the same rule. The alternative is to patch each form to reload on its own, which would spread the logic around. If FormShow throws a DataError, the message should be told once, owned by the form, and the window should still appear.

Because the bar is now rebuilt on each showing, the setup form's rebuild probably has to clear the old headers first. Otherwise a second showing would append a second copy of everything. The setup test inserts a group 新组 while the window is hidden, shows the window again, and expects exactly the three headers 日常记帐, 第三组 and 新组, with the first header still listing only 现金帐户. A base-form test pins down the run count across show, hide, re-show and restore, and a second one covers the single failure message.